The test support code starts child programs in two separate places. The sound-server helper and the helper that runs a program and collects its output each build their own spawn setup: redirect stdin from /dev/null, send stdout and stderr to files, build argv, and wait for the child while retrying on EINTR. The two copies already differ slightly and can drift further. Launching and waiting for a child should happen in one shared place, and both users should keep their current behaviour: exit codes, -1 when the program fails to start, and extra environment variables.

In this file, an anonymous-namespace `Spawn` sets up posix_spawn file actions. It opens /dev/null for stdin and opens the output and log paths for stdout and stderr with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It puts the given environment entries ahead of everything in `environ`, calls posix_spawnp, and returns the pid or -1. `Stop` sends SIGTERM and then loops on waitpid while it fails with EINTR. The run-and-capture helper in the media support code repeats nearly all of this. It passes `environ` unchanged, does its own EINTR loop, and turns the result into WEXITSTATUS or -1. The two copies are the problem. A fix to one, such as file modes or wait handling, would not reach the other.

I want one support module, included as "tests/support/process.h", with two functions. `SpawnProgram` takes arguments, extra environment, an output path and an error path, and returns a pid or -1. `WaitForProgram` reaps the child, retries on EINTR, and returns the exit code, or -1 when the child did not exit normally. I could have moved this file's `Spawn` into a header as it is. But then the other caller would still own the waiting and the status decoding. Putting both halves behind one interface lets `RunProgram` return `WaitForProgram`'s value directly, and lets `Stop` drop its own waitpid loop. With that, this file no longer needs <cerrno>, <fcntl.h>, <spawn.h>, <sys/wait.h>, <unistd.h> or the `extern char** environ` declaration.

The call sites change little. `StartDaemon` passes `environment_` and the per-name ".log" and ".errors" paths, and `StartRecording` passes the parec command with an empty environment, the raw output file and "recorder.errors". `RunProgram` passes an empty environment. Its behaviour stays the same only if the shared helper appends all of `environ` after the extra entries, so I have to carry that over exactly. The extra entries also have to stay in front, because the daemons rely on `environment_` entries taking precedence over inherited variables with the same name. `RunProgram` now checks `pid < 0`, which fits the -1 failure value.

There are a few edge cases. `Stop` ignores what `WaitForProgram` returns, which is right because a child killed by SIGTERM gives no normal exit code anyway; it still resets the pid to -1 and still returns early for pids that are zero or negative. When `RunProgram` is called without an output pointer, it sends stdout to "/dev/null". Opening that with O_CREAT | O_TRUNC works, as it did before. The decoded value from `WaitForProgram` has to match the old WIFEXITED/WEXITSTATUS logic, or callers comparing exit codes would break.

For tests, the existing sound-server tests cover daemon startup, recording and shutdown through the new path. `RunProgram` needs checks for three things: the real exit code of a program that exits non-zero, -1 for a program that cannot be found, and separate capture of stdout and stderr. In a separate cleanup, the audio device test's shared `PlayChunks` now waits for every chunk to be refilled. `OpenAndPlay` previously waited for at least one refill, so that expectation is stricter and is worth a look if it proves flaky.